Opening a photo by name follows a symbolic link wherever it points, even when another user planted that link in a shared sticky folder such as /tmp. Photo files should be opened under the same rule the rest of the program uses for names in shared folders. A user could otherwise be made to read a file they never chose.

Today open_photo converts the CP1252 path to UTF-8 and calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file, so a FIFO or a device is never read. That guard stays. The gap is the name itself: ::open follows any link, including one that another user left in a world-writable sticky folder. The font extents cache and the file system layer are moving to a shared helper in platform/system/trusted_names.h, and the photo reader should use the same one rather than a bare ::open.

So I call open_trusted with O_RDONLY | O_NONBLOCK. O_CLOEXEC drops from the call, so I should confirm that open_trusted adds it itself. The failure path stays the same, since a negative descriptor still returns the empty PhotoFile. A test should plant a link owned by another user in a sticky folder and expect the photo not to open, while the user's own link to a photo still opens.